When plotting or sampling fails at a point, the command-line paths report it through two separate copies of the same routine: one in the plot-options code and one in the plot renderer. They can drift apart. Reporting should live in one shared place, with the same output as today.

Right now ReportSampleFailure in the CLI plot-options file takes a SubcommandContext, and the renderer keeps its own ReportFailure taking a session and a stream. Both write the Latin-1-to-UTF-8 text from DescribeFailure, then, unless the user broke off, the line "Cann't calculate this function", and both return 1. I keep that misspelling as it is. I'm moving this into the plot point evaluator, next to DescribeFailure, as WriteSampleFailure(err, engine, typed, failure). It takes a stream and an Engine instead of a SubcommandContext, so the renderer can use it without depending on CLI types. The message goes into a named constant so the error box text sits in one place.

This file then drops the old function. It also drops the includes for ostream, text_encoding, calculator_session and point_evaluator, which only that function probably needed. Every sample and plot call site switches over. A test should check the exact stderr output: the described failure, the extra line only when it is not a user break, and exit status 1.